When `--ignore` leaves kinds of structure (indexes, triggers, defaults and so on) out of the comparison report, the SQL script still writes them, and its verification still counts them as differences. The script and its proof should leave out whatever the report leaves out, so DB 2 keeps its own.

Today `VerifyOnSqlite` takes DB 1, DB 2, the script, `allowUnsafe`, an optional path and DB 2's file. It rebuilds DB 2 on scratch, runs the script, and compares the result with DB 1 through `Left`. `Left` runs a strict `FindDifferences`, so it counts every kind of structure. Once the planner is told to keep DB 2's indexes or triggers, the proof would report them as still different, and the "verified" line would never appear. So the declaration in this header needs a trailing parameter for the ignored kinds. It defaults to empty, so existing callers keep comparing everything.

I'm adding the parameter last rather than putting it in an options struct, because the signature already ends in defaulted strings and appending keeps every caller valid. The same kinds have to reach `Left` for the server path too. There it can probably come from `ScriptOptions`, which gains an `ignore` field. `WriteSql` has to pass the report's ignore list to both planning and verification. A test should run `--ignore indexes,triggers,defaults` on two SQLite files and check that the script skips those kinds but still adds the missing column. It should also check that the script is reported as verified, and that after applying it DB 2's own index and default are still there.